In the conference service, every piece of code that reads or changes the feature table (the name-to-feature map) takes the feature lock by hand and repeats the same find, insert or erase steps. This happens in the document-share start and stop, the transaction time-out, the general start and stop paths, the lookups, and the test services. The copies are long, easy to get subtly wrong, and tie each caller to the map and lock layout. The stream close and return calls are also spread over the service itself. The table should be used through a small set of whole operations instead. Behaviour must stay exactly the same.

Today the feature table is two separate members: `Features`, a `std::map<std::string, RERirezaFeature*>`, and `FeatureLock`, which guards it. In `execStartDocumentShare` the code copies a `running` flag out of the map inside a `CritScope` block, and later it stores the new feature under `kDocumentShare` in another locked block. `execStopDocumentShare` and `execOnTransactionTimeOut` both repeat the same pattern: lock, find, copy the pointer, erase, unlock. The other start and stop paths, `GetFeature`, and the fuzz and pair test services all do the same thing with small differences. The lock and the map are always used together, so I want them kept together as one table object that owns its lock and offers only whole, atomic operations.

The other callers show which operations are needed. `Contains` checks whether a name is present. `Put` stores a feature and overwrites any old one, as the old `operator[]` did. `Enter` inserts only if the name is absent and says whether it did, like `insert(...).second`. `Take` removes the entry and returns it, or returns null. `Find`, `Holds`, `Size` and `TakeAll` cover the rest. I choose whole operations over handing out the lock with an accessor, because the point is that no caller can keep an iterator or a reference after the lock is released. In this file the document-share start keeps its separate check and later `Put`, just as before. The gap between those two steps is still there, but the waits in between behave as they did; I am only moving the locking, not changing the order. For the time-out, `Take` returning null replaces the old early return, and the feature is still removed before `Stop` is called.

Separately, `CloseStreams` and `ReturnStreams` (along with `NewHostChannels` and `SetupNewChannels`) move to a channels member, `m_Channels`. Each call in this file then goes through it, with the same `types` value and in the same order around `Stop` and `delete`. Because `PairService` calls those methods, it probably needs a small adapter such as `SessionChannelCalls` to keep its calls working. The header that declares `Features` and `m_Channels` must change as well, and any remaining direct use of `FeatureLock` has to go.

Tests should confirm four things. `Take` on a missing name returns null and leaves the table unchanged. `Enter` refuses a duplicate and keeps the first feature. `Put` replaces an existing entry. `TakeAll` leaves the table empty. The existing pair and fuzz services should still pass with no change in behaviour.